The test of a story cleared stage by stage copies the first stage's file as the second stage unchanged. Both stages therefore probably score the same, so the checks on each map box's score and on the total cannot tell one stage's score from the other's. A mix-up between stages, or a total that uses one stage's score twice, would still pass. The second stage should score differently from the first, and the test should check that the two scores differ.

Right now the test calls EditStage with an empty edit lambda. That writes sample::kStageFiles[0] out under the name sample::kStageFiles[1], giving a second meadow that the first stage's route also clears. With identical content, `second` very likely equals `first`. In that case MapBoxShows(d, kSecondX, second) and the check that ShownTotal() equals first + second would still pass if the boxes were swapped or if the same score were used twice.

To make the stages differ, the edit should change the scoring while leaving the map and route alone. I'll walk s.m_vCharas, skip the index returned by s.FindHero(), and set m_nScore to 250 on every other chara. Some charas probably take their score from an inherited group, which would override the direct value. So for any non-hero chara whose m_vInherit is longer than the score group's index, I set that slot to 0. I keep that index as a named constant, kScoreGroup = 34, and I still need to check it against the inherit layout. Changing only the score keeps the route valid, which matters more than making the second stage look different.

Last, after the second clear I add ASSERT_NE(second, first) next to the existing ASSERT_GT. If a sample change ever makes the two scores equal again, the test then fails right there, instead of the later score and total checks quietly losing their meaning. I'll also extend the comment above the test to say the second stage's enemies score 250 each.